Messages that the display texts do not cover pick English or Chinese with an inline check on the display language, repeated wherever one appears. The same rule, English for an empty language and Chinese otherwise, should be stated once and shared, so these messages cannot drift apart.

Right now getupdates::showunreachable builds its message with a ternary. It calls mydb->displayLanguage().isEmpty() and uses the English sentence about the server being unreachable when that is true, and the Chinese sentence when it is false. The rule that "" means English and any other value means Chinese belongs to how dbclass stores the language. Writing it inline at each call site spreads that knowledge around. I'll put one helper in the appsettings namespace that takes the language, the English text and the Chinese text, and returns one of them. That beats a local lambda or a macro here because other places that show messages missing from the display texts can probably use it too. I still need to check where those places are.

The behaviour of this message has to stay exactly the same, including the Chinese text for every non-empty language, not only for "zh". The header needs the declaration, with a comment stating the rule. A test should check three cases: an empty language returns the English string, a non-empty language returns the Chinese string, and a language code other than Chinese still returns the Chinese string.